ztdecompress does not answer --help or --version the way the installer front end does, so a user cannot get its usage, options or exit codes from the tool itself. It also treats a pipe as an input: a pipe reports no size and is taken as an empty file, so nothing is expanded. Wanted: --help and --version that print the usage text, and expansion of piped input.

Today main in ztdecompress goes straight to the -s check and the argument count, so "--help" alone gets the usage message, and "--help" followed by an outfile name is taken as an input file name. The other file tools need the same answers, so I want one shared helper, toolinfo::answer, called first with the tool name and a kHelp text. It returns kNotAsked when neither option is given. The help text says where messages go, what -s does (it silences the not-compressed message and only counts as the first argument), and the exit codes: 0 for expanded or an empty infile, 1 for usage and I/O failures, 2 for a file that is not compressed, with outfile removed. --version prints the version and then this same text, and ztinstc has to change to match. I keep the text to what the code does.

The empty-input shortcut checks only input_size() == 0. That is right for an empty regular file, where no outfile gets made. But a pipe's st_size says nothing, so a piped stream exits 0 and writes no output. I'll test input_regular() first and let non-regular inputs be read. That means FilePair needs input_regular(), and make_input_readable and hand_on_bits must skip the chmod calls for a pipe. Tests should check that an empty regular file still exits 0 with no outfile, that piped compressed data expands, that --help exits through the helper before any file is touched, and that -s still works.